The work-end signal is scattered across the main form. That signal covers the day bar's blink colour, the beep, the sound file and player state, the "sound playing" indicator on the settings page, and the hidden-window notice. The form holds it as loose public flags, and tests poke those flags directly. The signal should live in one self-contained place, behave exactly as it does today, and be testable through that place rather than through form fields.

Right now TForm_Main carries workEndBarColour_, workEndBlinkFlag, soundFileOpenFlag and playerIdleFlag. The constructor seeds the orange bar colour and opens the work-end sound file inside a try/catch that swallows failure. TickWorkEnd calls StepWorkEnd and applies the step. It beeps and plays the sound with each call guarding its own failure, re-arms the player, and notifies while the window is hidden within kWorkEndWindow of the work end. FormCloseQuery stops a playing sound. WireWorkEndSound wires the settings page's sound controls. So one piece of behaviour is spread over four files, and its state is public. That is why tests set f.soundFileOpenFlag and read f.workEndBlinkFlag directly.

I'll move all of this into a WorkEndSignal object. It is built in WireSettingsPage with the platform, the settings model, the settings page and a callback that forwards to NotifyWhileHidden, so notifiedWorkEnd_ stays on the form. It exposes BarColour, Blinking, PlayerIdle, OpenSoundFile, StopSound, and a Step that returns the colour for ShowWorkEnd. The blink check in MakeTickSource and the analog face's blinkFlag then read Blinking(). Construction order matters. The constructor calls ShowWorkEnd(workEndSignal_->BarColour()) after BuildWindow, so the object must already exist by then. That probably holds through WireSettingsPage, but it needs a check. Tests should open a file through the object, check that Play counts and beeps are unchanged, and check that the player re-arms from 16:10:00. Since OpenSoundFile now really calls the fake player, tests that count calls must clear them first.